Every test that drives scripted modal dialogs keeps its own copy of two routines: one that waits for all scripted answers to be given, and one that collects the texts of the platform's own message boxes. These belong in the shared driver, so all suites behave the same and no copies drift.

Today the Session helper in one test suite carries its own Settled and PlatformMessages. Settled polls Driver.Finished() with QTest::qWait(5) for up to 6000 ms and then reports success only if the driver finished and did not time out. PlatformMessages filters Driver.Messages down to entries whose Kind is "Platform". Both routines only use the driver's public state, so they belong on the driver class itself. I give the driver a Settle method with the 6000 ms as a default argument, so a caller can pass its own limit. I also give it a PlatformMessages method. Session keeps its names and becomes a one-line forward to each, so existing test bodies stay untouched.

Other suites probably hold the same copies and can switch over later. A test should pin down three things. Settle returns false when a scripted step never got its window. It returns true once the queue drains without a timeout. Messages of any Kind other than "Platform" are left out.